Thumbnail reads for found pictures currently run on the UI thread, with event handling held off. The list freezes while heads are fetched, and scrolling or sorting waits on them. Thumbnails should load in the background, stop promptly when a new scan starts, and land on the right row.

Today the thumbnail loader's Read goes through read_found_file by row index. It swaps in a still EngineWindow so no events are handled inside the read, because the engines and the catalogue are not re-entrant. That forces the read onto the GUI thread. It also ties the read to a row number, which goes stale once the list is sorted. I want a worker-thread counterpart to check_found_row. It takes a copy of the record and its RowFacts plus a byte limit, and fills a vector. It writes nothing, logs nothing, never touches the catalogue, and fails as soon as go_on turns false. It can reuse recover_row under a recovery-flag thread scope, a quiet recovery, and a capture target bounded by the limit. For an empty record or a vanished source it returns an empty outcome.

The loader then gets two workers, one reading while the other decodes. Its Read signature changes to take the record, the facts and go_on. A test should check that each read lands on its own row, with its own EXIF date, however the list is shuffled. It should also check that nothing is read while paused, and that Reset stops the read under way and drops its late result.